The test that checks every page fits the screen only ever starts the program with no saved settings. That means it only covers the default palette. A high-contrast look is being added, switched on through a setting in config.json. When that setting is on at start-up, every page is built again in other colours. Nothing checks that those pages still fit the smaller and larger screens, or that they show the same text in French and German. The layout test should also start the program with high contrast already on. Without that, a page that overflows or renders badly in that look would go unnoticed.

Today the data function for every_page_fits_the_screen gives each row only a size and a language. The rows cover French at several screen sizes, every other language at 1000x560, and English and German at 1920x1080. The test body builds a Program with no arguments, so the app always starts from an empty configuration. Since the app now sets its colours from the config manager when it is built, and no longer uses the defaults unconditionally, the high-contrast path can only be exercised if a config.json is in place before Program is constructed.

I'll add a third column of bytes holding the settings to write at start-up. Every existing row gets an empty QByteArray, so its behaviour does not change. I'll then add high-contrast rows for French and German, each at 1024x600 and 1920x1080, with the content {"high_contrast": true}. I considered toggling the checkbox on the settings page partway through the test. I prefer starting with the file in place, because that is the path a returning user takes. It also avoids depending on reload_ui tearing down the page being measured. I picked German because its translations run longer, and French because it is the source language.

Program has to accept those bytes and write them as the config before the app opens its stores. It also needs to report that the write happened, so the test can use QVERIFY on p.config_written and fail loudly rather than quietly test the default look. That constructor change lives in the test's helper and still needs doing. The empty case should probably write nothing and still count as done, or the existing rows would fail. I still need to check how config_written is set for empty settings.

Problems and screenshots are keyed by _language. A high-contrast row would otherwise overwrite or merge with the plain row for the same language and size. So I'll tag the key with "-hc" whenever settings is non-empty. I'll keep the real language code for the catalogue and translation lookups. The test should pin down that the minimum size hint still fits each screen size under high contrast, and that translated strings such as "Réglages" still resolve the same way.